The per-lane delay line's per-sample read loop does more arithmetic than it needs to. Every step it rebuilds each lane's absolute storage position from a relative index, and it wraps against a size vector. That path runs for every voice group on every sample, so it should be leaner and produce identical output.

Right now LaneRings keeps read_ as an offset relative to each lane's line. On each step the caller increments it and wrap() masks it back to zero when it equals sizeVector_. Then interpolate() adds laneBase_ to get the storage index before doing the two-tap loads. That is an extra vector add per group per sample, and sizeVector_ exists only to serve wrap(). I'd rather store absolute positions in at_ and wrap against a per-lane lineEnd_ (laneBase_ + size_). On wrap, advance() selects laneBase_ instead of zero, and interpolate() copies at_ directly.

The constructor therefore sets lineEnd_ and starts at_ at laneBase_ where read_ used to start at 0. The placement code has to add laneBase_ to the read index it gets from FractionalDelay::place. The wrap boundary must match the old one exactly: position size_ relative to the base maps back to the base. The copy of the first sample past each line's end still covers the second tap. A test should compare push() and pushPeek() output over several full wraps, with varied delays, against the previous behaviour.